Zorbel programs cannot use Null. Writing the keyword Null does not give a value, and there are no IsNull or IsObject built-ins, so code ported from classic Basic that relies on Null-propagating arithmetic, Null-aware comparisons and "&" treating Null as an empty string does not compile or behaves wrongly. We want a real Null variant value. Arithmetic with it yields Null. No comparison with it holds. Concatenation treats it as empty text. Converting it to a number or string raises error 94, "Invalid use of Null". VarType and TypeName report it as 1 and "Null".

Today Variant::Kind stops at Currency. Every switch in this file, including number(), text(), print(), varith, vneg and vcompare, only knows the existing kinds. variant_type_name and variant_var_type are tables indexed by int(kind), ending at "Currency" and 6. A new kind means new behaviour wherever a Variant is read. Because it is appended after Currency, each table also needs one more entry at the end. Otherwise looking up a Null's type name or VarType reads past the array.

The semantics follow classic Basic. In varith I return Variant::null() when either side is Null. That check goes after the Array check, so arrays still raise kTypeMismatch first. It also goes before the And/Or branch, so bitwise operators propagate Null too and never reach number(). vneg passes Null through. number() and text() raise 94 so that implicit conversions fail loudly. Without a case there, number()'s default would quietly return double(i_). print shows "Null". Concatenation is handled elsewhere and maps Null to "".

Comparison is the subtle part. vcompare returns an int that the eq/ne/lt/gt/le/ge helpers test against zero. A Null comparison has to make every one of them false, including ne. No ordinary int can do that: any value makes either eq or ne true. So I return a sentinel, kUnknown, and the helpers check for it explicitly. The alternative is to raise or to return a three-valued Variant. A Variant result would ripple through every caller that expects a bool. "Test fails" gives the practical effect of If on Null, where the block does not run. vnot is left as it is. It probably reaches number() and so raises 94 on Null, and that still needs a look. I also need to check whether other callers of compare treat its result as ordered, for example Select Case or sorting. They could misread 2 as "greater".

Tests should cover these points. Null + 1 and Null And 1 give Null, and -Null is Null. Null = Null, Null <> 1 and Null < 1 are all false. Null & "x" gives "x". CLng(Null) and a string conversion raise 94 with the message "Invalid use of Null". IsNull gives true only for Null, and IsObject always gives false. VarType(Null) is 1, and TypeName(Null) is "Null". The existing TypeName and VarType results for every other kind must stay unchanged.